The exprtk renderer classifies identifiers with a hand-written visit lambda around renderLines. Any other script language that tells names apart the same way would have to copy that lambda. I want this shared so such a language only states how its names are classed, and the highlighting stays consistent between languages.

Right now VantrelExprtkRender::render builds a visit lambda. It gives non-name tokens commonClass(t). For a TOKEN_NAME it checks hasKey, then isGridDataName, then isGridStrName. If none of these give a class, it peeks at lexer.next() with isSymbolStarting for '(' and picks C_Function or C_Var. It returns true only in that look-ahead case, because renderLines has to visit lexer.cur next. Only the name lookup is specific to exprtk. The null-run guard, the commonClass fallback and the call-or-variable look-ahead are all generic.

I'll add a templated renderNames on VantrelScriptRender. It takes a nameClass callable that returns a class or an empty string, and it keeps the visit logic inside. I'm not adding a virtual hook, because renderLines is already templated on the lexer and callables. The exprtk render then shrinks to a lambda. A test should show that keys, grid data names and grid string names keep their classes, that an unknown name before '(' becomes C_Function and one elsewhere becomes C_Var, and that the token after a peek still gets coloured.